The memory backend's organisation profile is loose in ways that surface only later. Identifiers may be odd-length hex and keep whatever case they were written in. A duplicate identifier is reported without saying where it was first used. Mailboxes and the public folders cannot be given an identifier at all. Folder names may be empty or contain "\", message classes may be empty, and field names may be empty or repeat with different case. Message fields are kept as a list of loose names instead of real properties. Tighten loading with faults that name the key, and store message data as tagged properties.

Today the loader's Hex helper checks only that a value is hexadecimal text, so "ABC" passes even though it is not a whole number of bytes. TakeId upper-cases the identifier just to record it in organisation_.ids_ and then returns it as written. That is why the contacts folder still reports "c0ffee" while folders_by_id is keyed by "C0FFEE". A clash fails with "'X' is used before", which leaves the author to search the whole profile for the other use. Mailbox objects accept only alias, store and folders, and publicFolders accepts only folders, so neither store can carry an identifier of its own.

I want one rule for every identifier in the profile, covering mailboxes, the public folders, folders and messages. It must be hexadecimal with an even number of digits, and it is kept in upper case. TakeId should return the upper-case form and remember the key path of each identifier it takes, so a duplicate can name the first place. Some identifiers are made by the backend and have no profile key, so the message needs a fallback wording for a clash with one of those. The mailbox and public-folder "id" keys go through the same Hex and TakeId path and are handed to NewStore. Because the registry is shared, a message identifier "0a0b" must clash with a mailbox "0A0B".

The field storage is the larger part. MessageData holds id, message_class, subject, topic and a vector of name/value pairs, and FieldByName walks that vector comparing names without regard to case. I would rather store each message as tagged properties (MessageProperty: tag plus Variant) and resolve named fields through the organisation's named-property map. The backend can then answer for class, subject and named fields the way a real store does. The e-mail slots belong in the address property set under their numbered LIDs, not as public strings called "email1". FieldByName should look only in the public-strings set and use an unspecified type so that any stored type matches. A name that has never been registered has no identifier, so it is not found. Message.Subject, Message.Class, the class filter and the scratch message all read or write through the property accessors.

Edge cases follow from the new storage. An empty field name has no sensible named property. "Pin" and "PIN" resolve to the same identifier, so the second must be refused, and the fault should name both spellings. An empty class would leave a property that no class filter can match. A folder name containing "\" can never be reached by display path, and an empty name cannot be reached either. The comment at the top of the organisation header that describes the profile rules needs to say all of this.

The fault-table test needs a row for each new fault. Those rows cover the duplicate folder identifier naming both keys, the cross-kind clash, odd-length hex, empty publicFolders.id, a missing folder name, an empty nested name, the backslash, an empty class, an empty field name and the case-only duplicate. The new Hex wording adds a parenthetical that the test rows leave out. I still need to check that the fault test compares in a way that tolerates this, probably by prefix.

In StoresFoldersAndIdentifiers, the contacts id should read "C0FFEE". Ben should hold seven properties: class, subject, the four fields and the e-mail address. COUNT should be found under its long tag but not under a string8 tag. The first e-mail slot should resolve through the address set to a different identifier from COUNT, and "email1" should not exist as a public string.